In the delete-account dialog, an error message currently makes the whole dialog resize, growing when the message appears. The dialog should keep a stable size, with space for a one-line error always present, so showing or clearing an error does not make it jump.

Right now `m_error` starts hidden. `setError` toggles its visibility based on whether the text is empty, then calls `m_dialog->adjustSize()` so the dialog grows to fit the message. `errorText()` returns an empty string while the label is hidden. The effect is that the dialog jumps every time an error is set or cleared. Instead, I keep the label in the layout all the time. I give it a minimum height of one line, taken from `QFontMetrics` on its own font, so the space is reserved even while the text is empty. Then `setError` only sets the text and marks `m_field`, and the `adjustSize` call goes away.

`errorText()` can now return `m_error->text()` directly, because an empty label means no error. One edge case: a message that wraps past one line can still push the layout, since only one line is reserved. A test should check three things. The dialog's size is unchanged after `setError` with a short message. `errorText()` is empty after clearing. The field's error state follows the text.